The accessibility test that checks every control has a name never visits the subscribed-calendars UI. That leaves three places unchecked: the Events page when it lists subscribed calendars, the "Calendars" dialog opened from the Calendars button, and the form for adding a new calendar. An unnamed control there can slip in unnoticed. The test should cover these screens the same way it covers the event editor and location screens.

The test walks through the main window's pages and dialogs. For each one it collects controls that have no accessible name, through check() or unnamedIn() on the window. The event editor's New Event and Edit Event dialogs are covered, but nothing under events::EventsPage's subscribed view, events::CalendarsDialog or events::AddCalendarForm is. I need the headers for the Events page and the Calendars dialog. Then I switch the stacked pages to app::kEventsPage and call showSubscribed(true), and process events so the list is laid out. I scan the whole window under the label "Events, subscribed calendars", then switch the view back.

For the dialog I click the QToolButton named "calendarsButton" and find the CalendarsDialog as a child of the window. The add form is built directly with a null first argument, a default QColor and the window as parent. That avoids driving it through the dialog's button and whatever it asks. I still need to check that such a construction is valid. Widening the test may expose unnamed widgets elsewhere. In the location editor, the zone combo gets the accessible name "Zone database".